The demo starts, plays its music and sets up the loading screen, render targets and the existing screen quads. It has no fade-to-black, cross-fade, flash or vignette overlays, and none of the scene captions (Tunnel, Magnet, Zelle, Qualle, Fratze, Blob, Soft, Logo) or the closing credits. Scene changes cut hard and the titles never appear. These overlay and caption quads should be created at startup with their timings in place, so they fade and slide in sync with the music. They should also be released cleanly on shutdown like the other screen resources.

Right now `Demo::Initialize` chains `CreateLoadingScreen`, `CreateRenderTargets` and `CreateScreenQuads`, and stops at the first failure. `CreateScreenQuads` ends with `m_pQuadBack_Flagge`, built through `CreateOnContext` with a preset number. `ReleaseScreenResources` releases the quads and targets and then the loading quad. No quad in this file carries any keyframes yet, so nothing on screen is animated over time.

Two groups are missing, and I'll give each its own creation step next to `CreateScreenQuads`. I'll call them `CreateFadeQuads` and `CreateCaptions`, and add both to the `Initialize` chain. The fade group covers `m_pQuadFaderBlack` (preset 8), `m_pQuadFaderCross` (10), `m_pQuadFlasher` (11) and `m_pQuadOver_Vignette` (18). The black fader draws colour only, so its `hasTexture` goes false. The three faders take nothing but alpha ramps. Those ramps already exist as `cue::kBlackFader`, `kCrossFader` and `kFlasher` in the cue sheet header, so I only need a small `AlphaKeyframe` helper. It turns a `cue::AlphaKey` (start, end, from, to) into a mode-1 `QuadKeyframe` and leaves corners and texture coordinates at zero, because fade quads don't move. The vignette gets no keys.

The captions, presets 20 to 27, all follow one pattern. Each has three cosine keys: slide in from `kOutside` to `kShown`, hold at `kShown`, then slide back out. The rectangles are in percent (left, top, right, bottom), which puts the text in the bottom fifth of the right half of the screen. I could write each quad out by hand, or push caption timings into the cue sheet as well. Writing them by hand gives eight near-identical blocks with their own copied error strings. Moving them to the cue sheet would mean inventing a new key shape there for a single use. Instead I'll keep a local table of pointer-to-member, preset, message and six timestamps, and loop over it once. A `MoveKeyframe` helper expands a rectangle into four corners in top-left, top-right, bottom-left, bottom-right order, and gives each corner the matching unit texture coordinate. The credits quad (preset 28) doesn't fit the table. It fills the whole screen, fading from 0 to 1.1 between 193150 and 197000, then back to 0 by 205000, so it gets two explicit keys.

For edge cases, keys are added only after `CreateOnContext` returns true, so a failed create never calls `AddKeyframe` through a null pointer. A failure partway through leaves some members null while `Initialize` returns false. That means `Release` has to tolerate null members. It probably does already, since the existing quads have the same pattern, but I'll confirm. The timestamps in the table also need checking against the music sync, key by key.

Outside this file, `Demo` needs the thirteen new `Quad*` members defaulted to `nullptr` and declarations for the two new methods. The cue sheet header must provide the three alpha arrays. `ReleaseScreenResources` needs a `Release` for every new member placed before the render targets. I'll reword its comment to "reverse of the creation order" while I'm there. The draw code that actually renders these quads at the right point in the frame probably needs its own look.

A test should pin down the corner mapping, for example that `kShown` gives (50,80), (100,80), (50,100), (100,100) in order with matching texture coordinates. It should also check that each caption gets exactly three keys with its table timings and each fader one key per cue entry. Finally, it should confirm the black fader is untextured, and that after a full release every new member is null again.